Verifying a manifest signature builds the canonical signing payload in a freshly allocated string every time. That is wasted memory, because the caller usually holds a buffer it no longer needs, such as the manifest's received bytes once parsed. Let callers hand that memory over so verification can reuse it, and keep existing callers working unchanged.

Today verify_manifest_signature checks the signature block rules and decodes the detached signature, requiring exactly 64 bytes. It then calls contract::canonical_signing_payload, which returns a new std::string, and passes that to verify_ed25519. I want to take an optional std::string buffer by value, defaulting to empty, so a caller can move in the received document text. I then fill it with write_canonical_signing_payload and verify over the buffer. Taking it by value rather than by reference makes the ownership transfer explicit. The default argument keeps every current call site compiling, and an empty buffer is just sized once from the payload.

The write function must clear `out` first and keep its capacity, so stale bytes never reach the verifier. That matters whether the buffer is larger than the payload, smaller, the same size, or empty but reserved. The test should pin down all those cases, plus a second, smaller payload written into the same buffer leaving nothing of the first. The header comment should say what the buffer is for. Callers that hold the received bytes still need a look to pass them in.